The test sources, along with several other files across the project, do not match the project's formatting style. There are misaligned continuation lines and statements longer than the column limit. The code should be brought into consistent formatting so that formatter checks and diffs stay clean. Behaviour must not change.

This test file has two formatting slips. In printedOrderIsStoredAndDrawn, the ternary in the TPrnUzenetForm dialog handler continues onto a second line, and the colon on that line sits one column to the right of the question mark it should line up under. Further down, the QCOMPARE on the AUNyomtatva value from the settings ini is written on one line that runs past the column limit. The same kind of drift shows up elsewhere in the project, for example in long conditions, hand-aligned trailing comments and operators placed at the start of wrapped lines. So this reads like running the formatter over everything, not a fix to one file.

I will apply the formatter's output rather than editing by hand, so the result matches what later runs produce. The alignment change is whitespace only. The QCOMPARE gets wrapped, and its expected string "1" moves onto a continuation line aligned under the first argument. No logic, strings or arguments change. Verifying is just a matter of building and running the existing tests unchanged. A formatter check run on the project should then report nothing to fix in the files that were touched.